When a circuit update fails, today's error message gives only the bare failure, such as an index out of bounds or a shape mismatch. It does not say which leaf caused it or which target it was in. Users cannot find the bad input in a large circuit. The message should name the failing leaf and the target or targets the failing node serves. A failed allocation during an update should also come back as an ordinary error, with the marks kept and the circuit still usable.

At present update_invalid moves the marks aside and evaluates layer by layer. If a node's Result fails, it puts the marks back and returns the raw error, so the gradient test only sees "index out of bounds: the len is 1 but the index is 1". I want the error enriched where the failing node is known. An explain_failure step can name the first leaf, in row order, that could not be combined, by index and name. It should also name the target when the node is a target, or the sorted targets above it otherwise. The test then expects the suffix (leaf 0 "short" in target "/t").

Doing this inside the layer loop also means splitting the work into evaluate_marked. That way one wrapper restores marks on every failure path, including std::bad_alloc, which becomes kOutOfMemory. Any other exception still restores the marks and is rethrown. The Python binding needs to map the new kind to MemoryError. Tests should pin the exact message text, and check that the marks are kept across repeated failures.